The web page's configuration upload is unreliable. The web server loses the answer to a POST whose body arrived together with its headers, so a file sent as a body often gets no reply. The page needs another way to send the file, in small pieces carried in the query string, with an offset and the total size given as numbers. Those numbers can run well past three digits.

Today mox_web_parse_number takes one to three digits and builds the result straight into the int, which is enough for ports and preset counts capped by kMaxNumber. A piece's offset and the final size can be as large as the upload limit, so I let the parser take up to nine digits. I accumulate in a long long and write value only after the bounds check passes. With nine digits there is no overflow while accumulating, and value no longer changes on a rejected input. The range stays with the caller through low and high, so each action's row can carry its own high.

The pieces travel as base64url without padding, because that alphabet needs no escaping in a query string. I decode with a bit accumulator masked to 24 bits and emit a byte whenever eight bits are ready. A length that is 1 mod 4 cannot come from any byte count, so I refuse it, along with any character outside the alphabet. The leftover trailing bits are dropped without a check. Tests should pin down empty input, lengths 2 and 3 mod 4, a rejected "=" and "+", a round trip of all 256 byte values, nine-digit numbers at the limits, and a ten-digit number being refused.